When a keyboard user opens the menu bar with F10 and moves between menus with Right or Left, the screen reader announces the object table under the menus (something like "table with 6 rows") on top of the menu that has just opened. The speech is misleading and drowns out the menu the user actually reached. Going from File to Edit and back should announce only the menus. Escaping out of the menus should give the keys back to the table. Alt+Left (Back) must not leave the menu bar holding the keys, so the next Down arrow still moves the table's row.

Today MainMenu builds the menus, adds an F10 shortcut that opens the bar at its first menu, and follows QApplication::focusChanged through followFocus, which keeps the Edit entries pointed at the right control. Moving between menus is left to QMenuBar. When the user presses Right inside the open File menu, the bar hides File before it shows Edit. Then the window's focus goes back to its focused widget, the table, and the table's accessible focus event reaches the reader after Edit's. The table is spoken in the middle of a menu-to-menu move, which is the bug.

My fix is to keep the focus off the table while the menus are open. Suppressing the table's accessible events is the wrong layer, because that is not where the problem starts. MainMenu already knows the bar and every menu in m_menus, so I'll install an event filter on the bar and on each menu. When a menu gets Left or Right, I move the window focus onto the bar and remember the real control in a new m_parked pointer. There is one exception: Right on an entry that has its own submenu opens that submenu, so it must not park. I'll set the bar's focus with Qt::NoFocusReason, hoping that gives no focus events and no accessible focus announcement for the bar itself. That needs checking by ear. I won't park if the focused widget is already the bar or a menu.

Unparking is the delicate part. Each menu's aboutToHide has to give the focus back, but only after QMenuBar has had its chance to open the next menu, so I'll connect it queued. unparkFocus then does nothing while any popup is still active. Escape brings its own cases. Escape on a menu can leave the bar in keyboard mode, with a title lit and the bar holding the keys. There I should not steal the focus back while the bar's activeAction is set. Once the bar gives up the keys, either the key filter on the bar (queued) or the focusChanged handler notices, the latter when focus moves from m_bar to nullptr, and it restores the parked control. The header needs an eventFilter override and the two private helpers, with a comment explaining why the bar borrows the focus.

I also have to be sure nothing is left stuck. Alt+Left is Back in the Go menu, and the Alt press must not leave the bar active or the focus parked. If it did, the next Down would open a menu instead of moving a row. followFocus still runs on every change, so editTarget keeps pointing at the control the keyboard came from while the bar holds the focus. That matches its existing comment, but it needs a check.

For the test, I'll add a case to SpokenWindowTest. It runs in both "zh" and "en", builds a MainMenu over the TripleSplitView's commands, fills five rows, and confirms the table has focus. It records accessible events with a new test::AccessibleEventLog helper that offers of(), lastFocus() and clear(), so it needs that include along with MainMenu and TripleSplitView. The test presses F10, then Right, and asserts several things: File is hidden, Edit is the active popup and the bar's active action, no Focus event names the table, and the last focus event is Edit.

After that it presses Left back to File, again with no table focus events. Then it sends Escape (at most three presses) until no popup remains, after which the table has the focus and the bar has no active action. Finally it presses Alt+Left then Down, and checks that no popup opened, that focus stays on the table, and that the current row advanced by one.